When a character the target set lacks comes right after an escape sequence that switches to its set, the chained converter sometimes reports its offset at the escape. The reported offset should be the character's own, wherever the stream is cut.

In sourceOffsetOfText, when not inside a character, I step forward from the offset over bytes that produce no text. I do this by feeding a window of source bytes and checking `taken` and `produced`. When nothing is taken, the window doubles from 1. For an escape whose length falls between powers of two, the window jumps past it. Take the 3-byte ISO-2022-JP "1B 28 4A": windows 1 and 2 take nothing, then window 4 holds the escape together with the character after it. That window produces text, so the loop breaks with `bytes` still at the escape. When a cut splits the two, the escape is consumed alone, so the answer depends on where the stream was cut.

Growing the window by one byte means it holds such bytes whole before it also holds the next character. The existing limits stay as they are: the window is clipped to `fRefillLength - bytes`, the search stops once the window reaches the remaining length, and the window stays at most 8. The only cost is a few more probes. I will add a test that cuts the stream at every position, with a 3-byte and a 4-byte ISO-2022-JP escape and an HZ "~{". For each cut it should check that there is exactly one substitution and that the offset is the character's own.